Copying text into fixed C-string and length-prefixed buffers is hand-written in many places, each with its own cap and cut rule. Some places skip the character-boundary cut or lack the empty-buffer guard. Every such copy should cut the same way, never splitting a multibyte character.

In this file, set_pascal caps the length at the smaller of max and 255. It cuts on a character boundary with tb::CharCutLength, writes the length byte, and copies only when something is left. DeleteTitleFlag cuts kept to outSize - 1 in the same way, then copies and terminates it by hand. That expression wraps around when outSize is 0. The same few lines recur across the other files with small differences: some cap at 255 without cutting, and some use snprintf. So I want one shared helper for C strings and one for Pascal strings, not more local copies.

set_pascal becomes pstr::set with a capacity of max + 1, so the length byte counts toward the capacity. I need to confirm that pstr::set still applies the 255 limit and handles empty text. DeleteTitleFlag returns what tb::CopyCutText reports, so that helper has to return the number of bytes written. Tests should pin down these cases: a double-byte character straddling the limit is dropped whole, a buffer of size 0 or 1 gets no text, and the returned length matches what ends up in the buffer.